Under Wine, tests that plant a folder junction or a file symbolic link leave that link behind. fs::remove cannot delete the Unix link that stands for a junction. Later runs then find stale links in the roaming or db folders. Cleanup should remove the link itself, never what it points at.

The held-table tests plant links and clean up with fs::remove and an ignored error_code. There are three plant kinds in play: hard links, folder links and file links. Under Wine, fs::remove fails on the Unix link that stands for a junction. Since the error is ignored, the link silently survives and the next run meets it. Other tests also plant a link at the db folder, such as the event-store test and the new end-to-end test. They need the same cleanup, so one shared helper, test_support::RemoveLink, is better than repeating a workaround in each. It goes through the system's rm and removes only the link, never its target.

A hard link is an ordinary second name for the file, so fs::remove still works for it. Only the other plant kinds switch to RemoveLink. The helper's note says to remove the link before its target. A link to nothing looks gone at once even while rm is still running. So the link goes first, then remove_all on the target folders. In the db-folder test I also replace the plain remove of db with RemoveLink.